The year-range dialog hardcodes the bounds 1 and 3000 in two places: once in the validation check and once in the label text telling users the allowed range. These can drift apart. The displayed limits and the enforced limits should always come from one source of truth.

Right now RangeIsValid accepts a range only when first is at least 1 and below the clock year, and last is above the clock year and at most 3000. The label in the frmRange constructor separately spells out "от 1 до 3000". Nothing ties the two together, so if the supported span ever changes, one side gets updated and the other lies to the user. I'll put the bounds into named constants, kFirstYear and kLastYear, probably near the top of the file or in a shared header if other code also needs them (worth a quick look). I'll use them in both the comparison and the label. For the label I'll build the string with QString::arg on the existing QStringLiteral rather than concatenation, since it keeps the sentence readable and matches Qt conventions.

The comparisons stay inclusive at both limits and strict around the clock year. A test should confirm that the first and last limit years are accepted and values just outside them are rejected. It should also check that the label text shows the same numbers.